Saving a large attachment from a real Maildir message with tollbook-cli takes far too much memory. With a 200 MB "acct" attachment, peak resident size comes to roughly three times the attachment, because the MIME parsing keeps the body in memory while it works out a part's header. For now the big-attachment test checks memory only when TOLLBOOK_CHECK_FLAT_MEMORY is set. Memory should stay flat so the attachment never becomes resident. The test should then always check that peak RSS stays under 100 MB while still saving and merging the attachment byte for byte.

MimeFileStream is a seekable input stream over an open file descriptor that vmime reads from. Its read clamps count to what is left before size_, then serves the bytes from a cached window of kWindowBytes (64 KiB), loading new windows from the file as needed. That is fine for small reads. When vmime parses a part's header, though, it pulls everything from the header's start to the end of the part into memory, first as an array and then as a string. For the attachment part that means the whole body, twice over, which probably explains the peak of about three times the attachment.

I cannot change vmime, so the stream has to recognise these extractions and answer them with less. vmime's other reads (scans, decoders, copies) ask for 64 KiB or less. Its only other extractions are a multipart's prologue and epilogue, which we do not use. So a read of at least a large threshold, kHeaderExtractBytes at 1 MiB, can be treated as a header extraction and cut short at the blank line that ends the header block. vmime's header parser stops there anyway. Returning fewer bytes than asked is normal for a stream, and I leave the caller's buffer untouched past that point, so the body is never copied in. Rejecting big reads, or trying to patch the parser's callers, would break parsing. Trimming is the least invasive fix.

To find the end of the block, a helper scans forward in 64 KiB chunks using ReadAt and a small state machine. It returns the offset just past the first LF LF or LF CR LF, or the end of the range if there is none. Because a header block begins at the start of a line, the state starts as if a line feed was just seen. A line break right at begin then ends the block at once, as it does in vmime's parser. Lone CR handling matters: only CR directly after LF counts toward a blank line. Tests cannot build 1 MiB headers cheaply, so the threshold becomes a constructor and Open parameter that defaults to the constant. It must stay above 64 KiB, otherwise normal reads would be trimmed too.

Tests should pin down that an extraction-sized read stops right after the blank line, for both LF and CRLF endings. They should cover a line break right at the start, and a range with no blank line returning everything. The big-attachment test should enforce peak RSS below 100 MB unconditionally.